When a piece of work throws inside run_side_by_side or run_chunks, the process dies instead of reporting the error. An exception that escapes a helper thread ends the program. An exception from the part that runs on the calling thread skips the join and leaves a live thread behind. These helpers should behave like the plain loop they replace: wait for every thread they started, then rethrow on the calling thread the exception a sequential run would have thrown. That way callers such as run_ordered_work can report errors like bad_alloc rather than crash.

Today run_side_by_side starts second on a helper thread when one can be had, then calls first directly, and runs second inline after first when no thread could be had. If first throws, the joinable std::optional<std::thread> is destroyed without a join, which terminates. If second throws on the helper, the exception leaves the thread function, which also terminates. run_chunks has both problems: helper threads run work directly, and a throw from a chunk on the calling thread skips the joins at the end.

I want a small shared recorder. Each piece runs through it with its index. It catches what the piece throws and keeps the exception of the lowest index. After everything is joined, it rethrows that one. This matches what a loop over the indices would throw, even when a higher index fails first in time. In run_side_by_side, if first throws and there is no helper, second should not run at all, as a loop would stop there. So the recorder's run should report whether the piece completed. Whether it also skips pieces above a recorded failure is something I still need to check.

One subtle point: the fallback push_back into here happens inside a catch, after some threads may already exist. If that push_back threw bad_alloc, the joinable helpers would terminate the process. Reserving chunks slots first means that push_back never allocates. Tests should pin down that the lowest-index exception reaches the caller with both a threaded and a single-thread count, that the calling thread's own throw still joins the helper, and that a later run works cleanly. Callers such as run_ordered_work need the same contract, and its header comment should say so.